The listing's text helpers are being narrowed so that they only write through a TextCursor. The std::string-taking Append overloads (AppendUnsigned, AppendHexBytes and the like) go away. EventTable's row count accessor is renamed to rowCount. This test-side checker still builds its expected cell texts and compares row counts through the old names. It must keep compiling and keep checking the same things.

In CheckCells, the checker builds its expected texts for tick and event by calling AppendUnsigned and AppendHexBytes on a std::string. Once the shared header keeps only the TextCursor overloads, those calls stop compiling. The checker is meant to be an independent reference for the listing anyway, so I will not set up a cursor with reserved room here. The header still declares the string-returning HexByte and HexBytes, and the standard library has std::to_string. The tick becomes the decimal text of row.absTick, which is an unsigned value, so there is no sign to worry about. The event becomes the status byte's hex, used only when row.running is set, concatenated with HexBytes of the event's bytes. That yields the same text as before. Chunk rows still get an empty tick and an empty delta.

RunChecked compares table.RowCount() with run.rows.size(). I rename that call to rowCount, as the fuzzer and the TableRows test do. Then I rebuild so the existing per-row comparisons keep pinning the equivalence.